Loading a picture trusts too much. A tiny file can claim a picture huge enough to take most of the machine's memory, and nothing stops it before decoding. A truncated JPEG, run-length BMP, GIF or icon file can load quietly with the missing part filled in, so the scan works on invented pixels. When memory runs out, the user gets a vague "cannot read" message. A picture given through a pipe does not load properly. Loading should refuse pictures over a pixel limit that the user can raise with `--max-pixels N`, report damaged files, say plainly when memory is short, and accept pipes and pictures already in memory.

Today `loadPicture` opens the file, peeks the first 64 KB, and asks `QImageReader` for a size. For BMPs it falls back to `bmpFacts`, which reads width and height from the header. For uncompressed or bitfield BMPs it also checks whether the pixel rows fit in the file. It compares width times height times four against `pictureMemoryBudget()`, with a guard so the product cannot overflow. Then it raises Qt's allocation limit to the budget and calls `read()`. Apart from that BMP row check and the budget, nothing limits what a header may claim. A header claiming a picture that fits the free memory is decoded even when the file is a few dozen bytes.

There are several separate failures. Qt's JPEG reader treats a premature end or corrupt data as a warning and fills the gap, so `read()` returns a good-looking image. Run-length BMPs, GIFs and icns files are never checked for completeness. When an allocation fails inside Qt, `read()` returns a null image and a message goes to the log, so we print "Cannot read picture" as though the file were bad. `file.size()` and `peek` mean little on a pipe, and the reader needs a seekable device. Qt's BMP reader also refuses anything above 16384 × 16384 pixels whatever the budget, which surfaces only as the same vague failure.

I'll move the work into a `decode` function over any seekable `QIODevice`, optionally given the bytes already in memory. `loadPicture` calls it directly for a real file. For a sequential device it reads the stream into a buffer, stopping once the budget is exceeded, and hands that to a new `pictureFromBytes`, which wraps a `QBuffer`. Header structure checks (BMP layout, row and run completeness, GIF and icns blocks) go into a separate PictureStructure module so this file stays about decoding. Rows of uncompressed BMPs are checked against the file size. RLE BMPs, GIFs and icns files are read whole first, reusing the bytes if we already have them, and refused if the file alone is over budget.

The pixel limit is checked before decoding and throws a `PixelLimitError` that carries the size and limit. That way the scan command can add a hint about `--max-pixels` without parsing the text. For formats whose size appears only during decoding, I also cap Qt's allocation limit at the smaller of the budget and the limit's bytes, and recheck the decoded image's size. To catch the JPEG warnings and out-of-memory notes I install a message handler for the duration of one decode. It records the first JPEG damage report and notes any out-of-memory line, swallows those and every other JPEG line, and passes everything else on. If the result is null and memory looks short, because either the handler saw it or a trial `malloc` of the claimed bytes fails, I report lack of memory instead of damage.

Edge cases: `pixels * 4` can overflow for absurd limits or sizes, so `tooLargeMessage` and the budget check use `checkedProduct`, and the message says "more" when the byte count cannot be computed. BMP layout problems are reported before `canRead`, so a malformed header reads as damage. The allocation limit is clamped to at least 1 MB and at most 2^30 MB.

The header needs `kDefaultMaxPixels`, the new error class and the new signatures. The scan command needs the flag, and `PixelLimitError` must be caught before `PictureError`. Tests should cover these cases. A small GIF claiming 16000 × 16000 pixels under `--max-pixels 1000000` must be refused with both the size and the flag named. Bad flag values must be usage errors. Raising the limit must leave normal output unchanged. A truncated JPEG and a truncated RLE BMP must be reported as damaged, and a picture fed through a pipe must load.